When the VST3 host maps MIDI controllers to parameters, the synth's MIDI learn still treats controllers like decoded MIDI. It reserves some controllers, and it can learn or apply controllers that reach the decoder. Under host mapping, any controller 0..129 should be learnable to a single parameter. The decoder should leave controller changes alone, so nothing is learned or moved twice.

Today handleControllerChange records bank select, then calls the static MidiLearn::isReserved, then hearLearnController, and then applyController. decodeMidi's 0xB0 case uses the same static check. The reserved set is fixed: 0, 1, 11, 32, 64 and 123–127. That is right for raw MIDI. Once the learn map is host-mapped, though, the host turns controllers into parameter changes itself. Whatever controller traffic still reaches the decoder is probably just bank select coming from the host's program selection. So learning or applying it here is wrong. Bank select is stored before the new check, so the early return keeps that working.

Reservation now depends on the map's kind, so isReserved becomes a const member. I call it on midiLearn_ in both places instead of on the class. For the HostMapped kind I return early, right after the bank-select bookkeeping. I'd rather not fold this into isReserved, because that returns false for every controller under host mapping. The test should show, for a HostMapped map, that no controller 0..129 is reserved, that all of them bind, and that rebinding a controller displaces the parameter it moved.